Several test files, including the device-table test that checks the listing order by little-endian key, do not follow the project's clang-format style. Their line wrapping, include ordering, comment alignment and column alignment differ from what the formatter produces. The formatter should leave these files untouched, so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The ListsDescendingByTheLittleEndianKey test is correct today, but its layout is not what the formatter produces. In the initializer of `found`, the first element is followed by one space, while the formatter aligns the first row's entries with the row below and wants two. The expected vector in the EXPECT_EQ is hand-wrapped against its opening brace. The formatter would instead break after the first argument and pack the braced list onto two indented lines. The other test files have the same drift: unsorted includes, unaligned trailing comments, string literals glued together on one line, and long MuxSimProcess configurations wrapped by hand.

I want to run the project's formatter over these files rather than hand-edit them, so the output is exactly what the configured style yields and stays stable. The one risk is meaning. Every change has to be whitespace, line breaks or include order. The element order in the expected address list must stay exactly the same, and the split string literals must concatenate to the same text. A rebuild and test run that gives the same results as before confirms nothing moved, and the formatter's check mode should then report these files clean.